The held-station test reads the shared record of what the file held between writes without taking the lock that guards it. That read can race with whatever fills the record, which makes the test flaky or trips thread checkers. It should read that record consistently.

Right now the test ends by walking g_seen directly, comparing each snapshot against `others` slot by slot, and then checking that g_seen holds exactly one entry. g_seen is probably filled from another thread or a callback, and it has a guard, g_seenMutex. Other code presumably takes that mutex when it appends. The test's unguarded iteration and size check are a data race. If a late append lands mid-loop, the vector can reallocate under the range-for.

I want to copy g_seen into a local vector while holding a lock_guard on g_seenMutex, release the lock, and run the SameRecord loop and the size check on the copy. That way both assertions see the same state. Holding the lock across the EXPECT calls would also work, but it keeps the lock held longer than needed, and a failing expectation's streaming would run under it. The assertions stay as they are. Exactly one snapshot, matching the others' three slots, is still the point. I should check that every writer to g_seen takes g_seenMutex, and that other tests reading g_seen get the same treatment.